The browser's PNG and GIF loading (thumbnails, preview) and the viewer's image windows should render an image the same way, using the gamma, transparency and background-colour settings from the settings file. Today they don't. The browser apparently does not pick these values up from the settings file. It also quietly raises any display gamma below 1.0 to 1.0, while the viewer uses the value as set. So a user who sets a gamma of 0.5 sees a darker image in one place and an untouched one in the other. A gamma under 1.0 should be honoured everywhere.

Right now prepare_png_reader and prepare_gif_reader copy fields from g_browser_options straight into the codec contexts. decode_builtin in the viewer does the same from ViewerSettings, with its own copy of the mapping. Both split the background colour into red, green and blue by shifting the low three bytes. Both invert the "use file background" flag into ignore_bkgd / use_configured_colour. They differ on gamma: the browser clamps display_gamma_x1000 below 1000 up to 1000, and only assigns it when gamma is enabled. The viewer assigns the raw value, or 0 when gamma is off. Two hand-written copies of one mapping have drifted, and the clamp in the browser is the wrong one.

I'll define one small display-options record covering gamma on/off, gamma ×1000, apply transparency, use file background and the colour. Shared setters for PNG and GIF contexts will do the mapping once. The browser gets browser_display_options(), which reads g_browser_options into the record, and set_browser_display_options(), which writes it back. The viewer builds the same record from its settings. The shell, after load_main_settings, publishes its MainSettings into g_browser_options through that setter. That way the browser actually follows the settings file. I prefer this to patching the clamp in place. Patching would leave two mappings free to drift again, and the shell would still need a single entry point to push settings into.

Edge cases: a gamma of 0 can't mean "no correction" when gamma is switched on, so the shared setter should raise it to a minimum of 1, not to 1000. With gamma off, the display gamma has to stay "none". The viewer's GIF path must still set animation_wanted after applying the shared options, since that is not a display option. The blend table stays a separate argument, because the browser and viewer use different tables.

The test should write a small PNG with a gAMA of 1.0, a blue bKGD, one opaque grey pixel and one fully transparent pixel. It then drives the settings file slots and checks the loaded pixels. Gamma 0.5 should darken 128 to 64. Gamma 2.2 should lift it to 186. Gamma 0 should become 0.001. The file's background versus the configured colour should decide the transparent pixel. With gamma and transparency both off, the pixels should pass through unchanged.